Saved numbers in the game's files depend on the process locale today. On a system with a decimal comma, a saved value may not read back, or may read back wrong. Numbers should read the same in every locale, and a file written with a decimal comma should still load.

Right now savedNumber calls std::strtod on the text. It rejects empty text and any leftover characters. It also rejects values whose magnitude is above kLargestSaved, including NaN through the negated comparison. strtod follows the C locale's decimal point, so "1234.5" stops at the point under a comma locale and the whole value is rejected. It also accepts forms the game never writes: leading whitespace, hex, "inf" and "nan". The score reader in another file has the same strtod pattern.

Instead of fixing each caller locally, I'll route this through the shared ReadNumberText in the numbers code. That function reads a point or a comma as the decimal mark, is built on from_chars, and returns nothing for malformed text or numbers beyond a double. Here I keep only the kLargestSaved bound and the float cast. With strtod gone, cstdlib is no longer needed. The tests should pin down comma and point input, exponents, and rejection of "", "-", " 5", "0x10", "inf", "nan" and "1E+400".